The shared test helper that describes a word list for quiz tests is called a "spec", with variables named `spec` throughout the tests. That name makes it read like a specification of the list-file format, when it is only throwaway input data that tests turn into a list file and open as a quiz. I want the type and its variables renamed so they plainly read as test fixtures. Every test that uses it should be updated, and no test behaviour should change.

The helper today defines `ListSpec`, a plain struct holding the words plus a few options: `askWords`, `random`, `speech`, `definitions`, `showCorrect` and `forceCorrect`. `listText` fills a `zav::listfile::ListGlobals` from it and returns what `buildListText` writes. `Program::file` has an overload that takes the struct and writes that text to a file. Test files across the suite build one of these, tweak a field or two, and pass it to `program.file` or to a local `startQuiz` helper. The word "spec" suggests a specification, which is misleading next to real list-file code.

I'm renaming the type to `ListFixture` and the parameters and locals from `spec` to `fixture` everywhere they appear. That covers `listText`, the `Program::file` overload, both `startQuiz` helpers, `threeWords`, and the individual test bodies. I could add a `using ListSpec = ListFixture;` alias so old call sites keep compiling. But that would leave two names for the same thing, and since every caller is in the test tree, it's cleaner to change them all at once. Other test files outside the ones I'm touching may still use the old name, so I'll search the whole project for it.

The members and their order stay exactly as they are. That means the aggregate initialisation `ListFixture{words(...)}` in the load tests still fills `words`, and the `= {}` default argument in one `startQuiz` still works. No runtime behaviour changes, so no new test is needed. What pins this down is that the whole test suite compiles with no leftover uses of the old name and the existing tests behave as before.